The break reminder has no way to be put off or quieted. People want to postpone a due break by a short, chosen amount of time. They want to pause reminders until a set moment. They want breaks to hold off on their own while they are in a call or watching something full screen. These choices need to be saved with the other preferences. Records saved before these options existed must still load.

AppSettings today holds theme, rule, nag interval and the other preferences as one comparable value. It is serialised to compact JSON, and fromJson reads it leniently: a missing or null member takes its default. withinLimits clamps each figure to the static bounds. I am adding four members. postponeMinutes defaults to 5. pausedUntil is an optional seconds-since-1970 value, absent while reminders are not paused. quietDuringCalls and quietDuringFullScreen both default to false. Older records lack these members, so per-member defaults let them load without a migration step. The comment should say so.

I am not clamping postponeMinutes to a range. It must be one of a fixed set of choices, 1, 3, 5, 10 or 15 minutes, held in a constexpr std::array so the settings combo box can list the same values. Hence the new array include. withinLimits should snap any other value to the nearest choice, picking the shorter one on a tie. toJson leaves pausedUntil out when it is empty, as it already does for the image path, so that comment needs updating. fromJson reads the new members with the existing helpers. The defaulted operator== picks the new members up on its own.

Tests should cover several cases. A record without the new keys reads as the defaults. Round trips must keep pausedUntil both present and absent. Snapping needs checks at ties, such as 2 and 4, at 0, and at values past 15.